The account gateway's reply handling can only be exercised by performing a real HTTP request through VAROClient. That makes the handling of malformed bodies, refused codes and a missing "data" member hard to test on its own. I want the body interpretation reachable directly from a reply body, with behaviour unchanged, so tests can feed canned bodies.

Today VAROClient::vss_request sends the request and checks for a 2xx status. It then parses the body inline. A body that is not JSON, or not an object, throws net::TransportError. A code that code_accepted rejects throws net::Refusal with refusal_text. Otherwise it returns the "data" member, or null when that member is absent. None of this can be reached without a live http_ call, so I'll lift the parsing into a free function, vss_reply_data, that takes a string_view body and is declared in the header with its throwing contract documented. vss_request keeps the status check and delegates. The function has to sit outside the anonymous namespace so tests can link against it, yet after it so it can still use code_accepted and refusal_text.

I'm not making it a static member, since it needs no client state. The WebPlayer side gets the same treatment in parallel. Tests should pin down several cases. A non-JSON body and a JSON array should both give TransportError. A rejected code should give Refusal carrying the gateway's text. An accepted reply without "data" should yield null, and one with "data" should return that value as-is.